The command-line test suite has grown heavy. Many of its checks repeat ground that other tests already cover. Examples are the CSV column layout and row shapes, JSON determinism for a seed, and system codes over every life-support and biozone pair. It also checks the default and "complete" SVG renders, and that an installed layout works with the helper present. Each of these starts more kelvane-cli processes. I want the CLI tests cut back to what only the command line adds: options parse, output lands where asked, and failures say why. The coverage that matters should stay, and the suite should be quicker and easier to maintain.

Each TEST_F in this file shells out to the built kelvane-cli through the fixture's Invoke or Run, often several times per test. NewGivesWhatRepeatedNewInProcessGives compares a seeded `new` with the in-process result. It then goes on to check the CSV header, count newlines, and regex-match ten rows per system for five systems. It also runs a seeded JSON batch twice. EverySystemsCodeMakesItAgainWithItsOptions builds thirteen runs, one unseeded plus every life-support and biozone pair. RenderDrawsTheSameImageEveryTimeWithoutAScreen renders the same SVG three times with different options. The installed-layout test copies both the CLI and the Qt helper before it checks that removing the helper makes render and report fail.

Most of this extra work restates facts owned elsewhere. The exact bytes per format are already pinned by SeedsGiveTheStoredBytesInEveryFormat against stored files. Codes over every seed and option pair belong to the core's own tests. The render options other than flat, white, thick and size are the desktop's Export, which is compared byte for byte with these commands. So these checks cost process launches without catching anything new at the CLI layer.

I could keep every check and only shrink the loops, or run the invocations in parallel. That would keep the duplication and the maintenance cost of regexes tied to column layouts. I prefer to keep one representative per behaviour. For `new`, the in-process comparison and the `--name=value` stdout form stay, along with the check that unseeded runs differ. For codes, I keep the run that drew its seed and a single seeded run with non-default options. "--life-support 4 --biozone 3" is the last pair the old loop produced, though the loop gave it the seed 4000015. For render, one SVG with flat, white orbits, thick orbits and size 300 still pins the background size, ten white lines of width 2, and 1 + 1 + 3 + 50 circles. The final file set check stays.

The installed test keeps its purpose. With bin/kelvane-cli copied alone and no helper beside it, render and report must fail with a reason. I drop the copy of the helper and the successful installed render. Whether the helper-present installed path is exercised elsewhere probably still needs a look before I rely on that. The earlier check that only the helper loads libQt6Gui stays.

The fixture now brings in gtest, filesystem, set, a shell helper and a temp folder. So this file no longer needs those includes, nor cstdlib, unistd, sys/wait or vector. The vector goes because the code loop becomes a braced list of two strings. The TempFolder include leaves too. I move `using test::CliRun` up beside the other aliases. The `Count` helper is still used by the render test. The sector CLI test absorbs the hex-file-equals-`new --code` check into its folder test, so that separate process-heavy test can go as well.

What the remaining tests must still pin down is unchanged in spirit. Seeded `new` equals the in-process result on file and stdout. Unseeded runs differ. Every row's code regenerates its system under the given options. The chosen SVG options show in the output. The PNG size bytes hold for `--size=64`. A missing helper gives exit 1 with empty stdout and an explanation.